When a full-screen ad is a video, the velour console's status line for it still prints "showing" followed by the HTML base URL, or "(no page)". Nothing tells the user that a video is playing or which media file it is. The status line should say that a video is showing and give its media URL, so the console is useful for testing video ads.

In the Showing stage, FullScreenAd::print reads adHTMLBaseURL from the core ad's controller and prints it, or "(no page)". A VAST video has no meaningful HTML page, so the line says nothing about what is actually on screen. The controller exposes video(), which returns a ZUVVastReadyAd pointer. When that pointer is non-null, I print "showing video" and the media file URL. I pass the URL through platform::text::singleLine, which needs the Text.h include, because a URL taken from ad markup could contain a line break and split the status line. Otherwise the existing base-URL output stays as it is.

The null checks on ad and controller repeat the guard used for base. The rewarded countdown and reward text that follow still print in both cases. The detailed player state, meaning position, controls and fired tracking, is printed elsewhere by the full-screen listing, so this line only names the video. A test should show an interstitial video and a rewarded video, then check that each prints "showing video" with the URL, and that the rewarded one keeps its reward suffix. A separate check should confirm that an HTML ad still prints its base URL.